The command-line tool works on only one terminal per run. When -p is given several times, all but the last value are silently dropped. Users who need the same operation on several terminals want to repeat -p in one run. Commands that cannot run on several terminals should reject a repeated -p with a clear usage error rather than quietly using one port.

Today RunCli reads the port with parsed.Value("port"). That gives one string, the last -p, so any earlier -p values are lost without a word. CParsedArgs now also keeps every value in order through Values, and the context has a portOptions list and BecomeWorker, which hands each terminal its own context. So I need to fill ctx.portOptions from Values("port") next to the existing portOption. Then I refuse more than one entry unless the command's AcceptsManyPorts says yes, and I report IDS_CLI_BAD_OPTION for "-p" through ctx.Usage.

I keep portOption set to the last value. Commands that take one port then behave exactly as before. The existing check for an empty -p value still runs afterwards. Whether it catches an empty value among several -p options depends on how the parser fills m_values, so that needs a look. Tests should cover these cases: two -p on a command that refuses many ports exits with usage; a single -p behaves unchanged; a command that accepts many ports sees every port in order.